Request data stamps its completion time straight from the real monotonic clock, so expiry tests that drive the request manager with a hand-set clock still depend on wall time for when a request finished. Completion times should come from the same injectable clock, with production behaviour unchanged.

Today `RequestDataBase::setState` stores `getTimeMicroseconds()` into `mCompletionTime` when the state is ready, then publishes the state with release ordering. `setError` records the message and type, then calls `setState(State_Error)`. The manager already takes an injectable clock, and I am moving it to the shared `Clock` type. Request data, though, still reads real time on its own. So a test's fake clock has to be seeded from real time and hope the two line up. I want the caller to pass the clock that does the stamping.

I am adding a `const Clock&` parameter defaulting to `Clock::real()` to both setters, rather than storing a clock in each data object. That keeps every existing caller compiling unchanged, and the reference is only used during the call, so lifetime is not an issue. `setError` must forward its clock to `setState`. The stamp-before-publish order stays, so a reader that acquires the state also sees the time. The header needs `arch/Clock.h`, and the source no longer needs `arch/Time.h`. A test should pin two things. With a fake clock, the completion time equals the clock's `nowUs()` for complete and error states. A non-ready state leaves the completion time at 0.